The seed-11 transcript is produced by a registered test. That test does nothing useful when it runs on its own in the normal suite. It only exists so that the environment test can relaunch the binary with a gtest filter and read the printed line. The transcript should still be available to that relaunch under another environment, but it should no longer appear as a test of its own in every run.

Right now Environment.TranscriptOfSeed11 is a normal TEST. It plays seed 11 for 600 steps, asserts that the outcome did not fail, and prints a TRANSCRIPT line with the stats and the window size. ScaleFactorAndBareFontsChangeNothing starts applicationFilePath() under a changed environment with --gtest_filter pointing at that test and parses stdout. This means a full run executes the transcript body a second time for no reason, and a filter string that silently matches nothing would just leave no TRANSCRIPT line in the output. I'd rather make it a plain function, testing_support::printSeed11Transcript, that returns an exit code. The test's main() checks whether argv[1] is --seed11-transcript after QApplication and the font substitutes are set up, so the relaunch still gets the same offscreen app environment before it returns the function's result. That means declaring the function in support.h. Without gtest assertions, a failed seeded game has to print its failure text and return 1. A fault-free game prints the same TRANSCRIPT line as before and returns 0. The parent only needs to pass the new flag instead of the filter. The parent test itself still compares the lines, so it goes on pinning that the transcript matches across scale 2 and bare fonts.